The products screen is not part of the accessibility suite, so nobody checks that it is named and announced properly. The search field's leading magnifier icon is also an unnamed button that screen readers cannot describe. Add the products screen to the accessibility checks, give the icon a spoken name ("Pesquisar"), and keep the field's "Pesquisar produtos" name covered by the test.

The accessibility test routes each screen through openScreen and checks the screen's announced title, the objects that must exist and the accessible names expected on widgets. Materials and the history modal are covered, but products is not. The Products widget sets an accessible name on its search line edit and adds a leading search action with QLineEdit::addAction. Qt backs that action with an internal QToolButton that has no object name and no accessible name, so a screen reader reaches an unlabeled button. In the Products constructor, after addAction, I'll find that button with findChild<QToolButton*> and give it the object name productsSearchIcon and the accessible name "Pesquisar". I'll guard with an if so the code does nothing if Qt ever builds it differently. Naming the action is probably not enough, because the button's accessible name is what gets announced.

For the test, openScreen needs a "products" branch. It stubs GET /private/v1/products/list with a single row, calls openHome, replaces the navigator stack with Routes::home(7), and waits up to 3000 ms for productsRowAdjust. That wait is needed because the table fills asynchronously. The data row expects no title, since products is a home tab and not a dialog. It requires productsRowAdjust to exist and pins productsSearchField to "Pesquisar produtos" and productsSearchIcon to "Pesquisar". Tab index 7 being products is an assumption I still need to confirm in the home routing.